Two tests build their own database connection by hand. One restores the previous tariff edition and the other saves a note before importing. Each sets `dbParm` to the direct connect string, turns `autoCommit` off, checks that `connect()` returns 0 and disconnects at the end. This duplicates the setup the test file's `Import` helper already performs, and that setup could drift out of step across copies. I want these tests to get their connection from the shared helper. The tests should stay shorter, consistent, and easier to maintain, and their behaviour should be unchanged.

The `Import` struct in this test file already owns a `runtime::Transaction sqlca`. Its constructor calls `sqlca.connect()` and its destructor calls `sqlca.disconnect()`. Yet the edition-undo test and the note-retention test each declare a separate `runtime::Transaction`. They fill in `dbParm` from `TestEnv::directConnectString`, set `autoCommit = false`, connect, use the connection once (`EditionUndo::restoreNewest` or `tariff::NotesStore(...).save`) and disconnect. The only reason for the copies is that `Import` does not expose its transaction.

I plan to add a small accessor on `Import` that returns `&sqlca`. Each test can then pass `Import(db).connection()` or `Import(p.file).connection()` directly into the call. The temporary `Import` lives until the end of the full expression, so the connection stays open through `restoreNewest` or through `save(...).ok()`. After that the destructor disconnects, which replaces the explicit `disconnect()` calls and the scoping block in the notes test. I prefer this to writing a new shared connect helper, because `Import` already holds the right lifetime handling.

I need to confirm two things about the `Import` constructor, since that code is not in the lines I'm changing. It should set `dbParm` the same way and turn `autoCommit` off, so that the restore and the note save behave as they did before. It also does not assert that `connect()` returns 0. A failed connection would then show up as a failing `.ok` rather than a `QCOMPARE` on the connect result, which is acceptable for these tests. The assertions that follow do not change. The restored names must still equal `before`, and the note must survive the next edition's import. Those assertions keep pinning down the behaviour.